When the device management screen is opened on a tab other than status (settings, sensors or the SIM card tab), it still builds the status tab's screen first and then throws it away. That wastes work and holds the window while two screens are built. Opening on a chosen tab should build only that tab's screen. The status screen should appear only once the user picks the status tab.

Right now the Management constructor always ends with selectTab(SidebarTab::status). A caller that wants another tab then calls selectTab a second time, so a StatusScreen is built and dropped for nothing. I'll have the constructor take the tab to open on, defaulting to status so current callers keep working. The constructor only marks that tab's sidebar button selected and sets its picture. The tab's screen itself gets built in a later turn, through a zero-delay single shot, so the frame shows first and opening a device never holds the window for both. That means tabScreen() is null until that turn runs, and the header comment has to say so. If a tab is chosen before the deferred call fires, selectTab builds that tab's screen at once, and the deferred call must then do nothing. Guarding it on _tabScreen covers that. Whatever opens a device on a given tab (the test fixture's openTab, probably other call sites too) needs checking to see that it passes the tab in rather than selecting it afterwards.

The test goes in a data-driven form over settings, sensors and the SIM card tab. Each case checks several things. The selected tab is the one asked for. No StatusScreen child exists. The page becomes visible. Only the matching tab_N button is checked. Then clicking tab_0 yields a StatusScreen as tabScreen() and destroys the earlier page, which a QPointer that goes null shows.